When a modal dialog is opened from a form that is currently hidden, such as a carrier form that steps aside while its dialogs run, the dialog gets owned by an invisible window. A click on a visible window can then bury the dialog behind it. Modal dialogs should always stay above the window the user actually sees.

Right now `modalWindow` takes `owner->platformWindow()` as it is and passes it straight to `maker->createWindow` as the dialog's owner. If that platform window is hidden, the dialog is tied to something off screen. Nothing keeps it above the window the user is looking at, so clicking that visible window can raise it over the dialog.

The fix is to walk up the ownership chain from the owner's platform window. While the window is not `visible()`, I move to its `owner()`. The walk stops at the first visible ancestor, or at null, in which case the dialog becomes top-level. Walking the chain handles nested hidden carriers, not just one level. I could instead pick the active window, but that ignores the real owner relationship when the owner is already visible. The loop depends on `visible()` and `owner()` behaving correctly on `cPlatformWindow`, so both still need a check in each backend. A test should open a dialog from a hidden form that sits over a visible parent and check that the dialog's owner is that parent. It should also cover the case with no visible ancestor and check that the dialog ends up top-level.